The startup tests wait for delivered events and expected calls using a hard-coded 2000 ms timeout, written out as a bare number in each test. The wait limit should come from one shared project value, so every test treats "stuck" the same way and the limit can be tuned in one place.

In StartupTest, two waits pass a literal 2000. One is sim::WaitEventsDelivered after posting event 295 in WithoutTheKeysNoInputThreadRuns. The other is sim::WaitForCall("EnterSleepMode(1)") in ExitPathSleepsTheSetWhenTheBaseStateWasCleared. Each number marks the point at which a test gives up and calls the simulator stuck. With the number copied around, test files can drift apart, and on a slow runner someone would have to find and edit every copy. I am replacing both literals with briskui_sim::kStuckMs, a constant I plan to define in the simulator support code, probably in the header these tests already include. A local constant in this file would only fix one file, so I prefer the shared one.

Where the constant lives still needs a look. The names it goes beside, and its include, have to be in scope here. Its value decides whether behaviour stays the same, so keeping 2000 keeps the current semantics. These waits test for positive outcomes, so a longer limit only costs time when a test fails. Other test files with the same literal probably ought to switch too.